When Quorvel is installed in a folder whose name is not valid UTF-8, the window starts without knowing where its own files live, so the help texts and other files beside the program are not found. It should find its folder by the bytes the file system holds, whatever they are.

Today main hands QCoreApplication::applicationDirPath() straight to MainWindow. Qt decodes the executable's folder name as text, and for a name that is not UTF-8 it gives no folder at all. Everything that looks beside the program then looks in the wrong place. RowHelp, for example, opens its help file by that path. The cause is the text conversion, so what I need is the raw folder bytes from the system.

The command-line tool has the same start-up problem, so I am giving both programs one helper in ProgramFolders, RunningProgramFolder. It returns the executable's folder as bytes and falls back to what Qt says where the system cannot tell. In the window I pass that fallback through ToSystemPath, and I turn the result back with FromSystemPath, because MainWindow takes a QString. That round trip has to keep non-UTF-8 bytes intact. Otherwise I would fix the lookup and lose the name again straight after. For the same reason RowHelp has to open its file by bytes rather than through QFile. A test should start the program from a folder with a Latin-1 byte in its name and check that the help texts load.